Running `pagewright info` on a database whose boot page is destroyed quietly prints placeholder values ("RepairDataBase", "Unknown SQL Version", "Unknown Collation") and exits 0, as if nothing were wrong. Scripts and users cannot tell a healthy file from one that has lost its identity page. When the boot page is unreadable, `info` should report the name, version and collation recovered from the system catalog instead. It should also say on stderr that the boot page was lost, and exit with a distinct non-zero status. Argument errors should also be reported the same way as in the other commands.

Today `RunInfo` takes a raw vector of strings and prints its own usage line if there is not exactly one argument. It opens the reader while the progress display is up, then hides the progress. Only after that does it call `ReadBootPage`. It substitutes fixed placeholders for any empty or missing field and always returns 0 once the open succeeds. Nothing distinguishes "no boot page information" from a legitimate answer. When the boot identity comes back but `bootPageReadable()` is false, the real name, version and collation are simply dropped, even though the catalog usually still holds them.

My plan is to read the boot page inside the progress window. When it is present but unreadable, I fall back to `DatabaseCatalog::Build(...)->identity`. Building the catalog can take a while and reports progress, so it belongs before `Hide()`, and both reads stay guarded by `openSucceeded()`. I only build the catalog when the boot page is actually damaged. `catalog` always builds it, but doing that for every `info` call would make a quick command slow for the common healthy case. If `ReadBootPage` returns nothing at all, there is no fallback and the placeholders still apply.

The printing and the loss check should not be duplicated between `info` and `catalog`. Both now go through a shared identity-to-text helper and a shared loss-message helper, so the placeholder wording and the stderr message stay identical. `info` returns 2 when a loss is reported. That keeps 1 for "could not open or misuse", so scripts can tell the two apart. Argument handling moves to the common parsed-arguments form with a shared misuse report, just as in `catalog` and `check`. That means the header declaring these functions and the dispatcher that builds the arguments probably change too, and the input refusal helper now used here needs a look to confirm it covers what the old one did.

Tests should cover several cases. An intact database still prints the same three identity lines plus the page count, and exits 0. A database with a zeroed boot page prints the catalog-derived identity, writes the "pagewright: FILE: …" line to stderr, and exits 2. Zero operands and two operands each give the misuse path with their own message.